When one process saves a vault and a second process starts while that save is under way, the second process can pick up the first one's save note at a bad moment. If the save then fails and the first process settles its own note, the second process still treats the note as pending. On its next operation it acts on it, and it can undo a line the user typed by hand into the tracked file after the failure. A process started at any point of another's save must never act on a note that the other has already settled.

Today the VaultService constructor peeks at the lock file's text without taking the lock, because taking it would create the file. It keeps that text as storeGeneration_, then reads the metadata and calls journal_.take(store_->loadSaveNotes()). A saving process marks the store written, which writes its generation, before it writes its note. A second process that reads between those two writes gets the new generation together with a note. When the save fails, undoTrackedFiles settles the note through saveMetadata without a new generation. The second process's storeGeneration_ still matches in lockStore, so it never reads the store again, and it acts on the stale note.

My fix has two parts. First, the constructor reads under the store's lock, trying it once with a zero wait so that startup never blocks. If no lock file exists, no process has written the store yet, so the generation is the empty string, and any later write differs from it. If the lock is taken, storeGeneration_ holds its contents. If the lock is held elsewhere or cannot be taken, the generation becomes unknown and the notes are not read at all. That means storeGeneration_ becomes an optional, and lockStore's comparison has to treat an empty optional as never equal, so the first operation reads everything again under the lock. The metadata is still read either way, so a snapshot can be published. If reading throws, the lock is released before the exception passes on.

Second, settling a note in undoTrackedFiles gets its own generation: I call markStoreWritten before its saveMetadata. A process that took the note under the save's generation then sees a change and rereads. A simpler option is to keep peeking without the lock and rely only on the new generation at undo. That would not cover a reader that sees the note before the first writer has finished the save, so I want both parts. In writeTrackedFiles the note write moves to the store's call for writing notes, saveNotes. I still need to check that every SecretStoring implementation, including test wrappers that count writes, routes it the way the old saveMetadata call was routed.

The test should drive a real save through a store and file access that count each write: the note, the old text kept, the tracked file, the item, and the metadata. It fails the save at writes 1, 2, 3 and 5, and starts a second service before each step up to the failing one. Write 4 is left out, because a failed item write leaves the outcome unknown and the note for the next read. After the failure, the user edits the tracked file by hand. The second service's next operation must leave that line in place.